If the user quits the app while a PDF export is still running, the app can hang on the way out. Once the event loop has ended, the export keeps waiting for answers from the main thread that will never come. The end of the process then waits on the export's worker with no limit. Quitting should cancel any running export. The thread pool should empty without help from the main thread, none of the export's progress, completion or failure blocks should run afterwards, and no partial file should be left at the save path.

An export started through QVPDFExporter::printRedliningToPDF runs on the dispatch thread pool. During the work it probably posts calls to the main thread, for progress, for reading drawings from the store, and for the final completion. It seems to block on some of those calls. When the application quits, device::ApplicationLifecycle::shared().terminate() is what gets sent and the event loop stops. After that nothing posted to the main thread runs. A worker waiting on such a call never returns, and the end of the process waits for the pool forever. That is the hang.

My fix is to have the exporter watch for termination and cancel itself. In-flight waits on the main thread have to give up instead of blocking, and the export must skip the user's blocks, including calls it had already posted that the main thread reaches later. It must also remove any partly written output. I prefer cancelling at the source over capping how long the pool waits at exit. A timeout would still leave the app stalled for that long, and it could leave a half-written file at the user's save path. The exporter tests cover three paths: chosen pages with drawings, chosen pages without drawings, and a page range. Each path may reach the main thread differently, so each one has to check for cancellation.

At the app level I want a test that drives the real sequence through AppDelegate. It launches with a temporary container, writes a six-page source PDF with QPdfWriter and QPainter, and starts an export of every page with redlining on. It counts every call to progress, completion and failure. Then it calls terminate() and pins down three things. First, dispatch::threadPool().waitForDone succeeds within 60 seconds. Second, after testsupport::drainMainQueue() the call count is still zero, which shows that late posted calls are swallowed too. Third, the output file does not exist.

The test must call _reset() on the lifecycle singleton at the end so the terminated state does not leak into later tests. The test needs new includes: the exporter header, Dispatch, ApplicationLifecycle, QPainter, QPdfWriter and QThreadPool.